Reading a reply body copies each byte several times: through a read buffer, a separate chunked-decode buffer, and a gzip scratch chunk before it reaches the result. All of this logic also lives only inside the client's response type. Bodies should be decoded with fewer copies, and the reading logic should be reusable elsewhere, with the same limits and error reporting.

Today Response::read_body fills a 16384-byte buffer from the reader and lets ChunkedDecoder::feed copy the chunk data into a `decoded` vector. It then either appends that to the body after checking `bytes.size() > limit - body.size()`, or hands it to GzipDecoder::feed, which inflates into its own stack chunk and appends again. I want to move the body loop into a shared reply-body module, with BodyError moved alongside, and have read_body simply delegate with the reader and head. The chunked decoder should then give back views into its input rather than copying. The gzip decoder should inflate straight into caller-provided space, clamped to one byte past the cap so that an overrun is still seen. I keep the old feed functions as thin wrappers over the new calls rather than rewriting their callers.

Several behaviours must survive the move. A missing body still yields an empty result. A zero-byte read is still reported as a cut-off when a length is declared or the body is chunked. Chunked decoding stops once the last chunk is done. The 204/304 early return currently sits in read_body, and I still need to check where it ends up. Tests should cover the following: chunked plus gzip bodies decode to the same bytes as before, a body exactly at the limit passes while one byte over fails with the size text, a truncated body reports the cut-off message, and timeouts keep `timed_out` set.